When a column is renamed between the two CSV files, for example "email" in the old file and "email_address" in the new one, the comparison cannot pair the two. It reports one column gone and another new, and every row looks changed. Users need a way to say that OLD in file 1 is NEW in file 2, as `--map OLD=NEW`. A name holding "=" can be quoted. Output should show such a column as "email→email_address". `--key` and `--ignore-columns` should accept either name. A stray line break in a column list should be rejected with a clear message rather than silently mishandled.

Today the mapping pairs columns by header name, or by position without a header. Each entry in `columns` holds an `index1` and an `index2`. A column renamed between the files therefore ends up as two half-filled entries, one with only `index1` and one with only `index2`. The finder behind `pickColumns` hashes each column's `nameBytes` into `m_byName`, so a list can only reach a column by that one name. `label` gives just the name, or "#3" when there is none.

I want to leave `mapColumns` alone and adjust its result afterwards in a new `renameColumns`. For each rename, I resolve OLD to a position in file 1 and NEW to a position in file 2, then find the entries `a` and `b` that hold them. I swap `index2` between the two: `a` becomes (p1, p2), and `b` takes a's old partner q or none. That way whatever each was paired with before pairs with each other, or stands alone. Rebuilding the whole mapping with forced pairs would duplicate the name-matching logic. The swap is local, and keeping `at2` current makes the next rename see the new layout. Entries left with neither file are then dropped. Because indices shift, I record renamed columns by their position in the kept list, which keeps `renamed` ascending so `isRenamed` can binary-search it. `reordered` has to be recomputed: it is true when `index2` decreases across columns present in both files.

Each side is parsed like a CSV field with "=" as the delimiter. Quotes let a name hold "=", a comma or a line break, and a doubled quote stands for one quote. Several inputs are errors: an unclosed quote, text after a closing quote, a line break outside quotes, or anything other than exactly two non-blank sides. An unquoted number is a 1-based position, checked against the largest index that file has. A name is matched exactly first, then by `cellsEqual` under `nameRules`.

Several edge cases need handling. A column that cannot be found fails, and the error names the file it was missing from. So does a position that no mapping entry holds. Pairing the same file-1 column twice fails, and so does reaching a file-2 column already paired by hand under a different entry. When `a == b` the columns were already together; I still mark the pair as done by hand. A hand-paired column counts as renamed only if `nameBytesIn` differs between the files, so mapping a column to its own name changes nothing visible.

Other code has to follow. `label` shows both names joined by "→". The finder keeps a small `m_otherNames` list holding each renamed column's file-2 name and its label. These are searched linearly after the hash bucket, with the same rule that an exact match beats a lookalike and the earliest column wins. Since a quoted item may contain a line break, I count breaks in the whole list against breaks inside items; any surplus means one sits outside quotes. `columnListError` reports that and runs before any lookup. The option parser calls it for `--key` and `--ignore-columns` up front, and takes `--map` repeatedly into `renames`. The call site that applies the renames to the mapping still needs a look.

Tests should cover several things. Swapping partners when both columns already had other pairs should give the expected pairings. The `reordered` flag should be correct after a rename. "a=b=c", a blank side and an unclosed quote should each fail, and the quoted "\"a=b\"=c" should parse. A missing column and a double pairing should each report the right file. A renamed column should be pickable by its old name, its new name and its arrow label. An unquoted line break in `--key` should give the message.